Each track can now belong to one of several choke groups, but its frame only shows lone-wolf membership, in grey. A track in another group looks the same as an ungrouped one. Performers need to see at a glance which group each track chokes with, on both windows.

TrackBackground picks a track's frame colour in priority order. The muted-alone blue comes first, then the orange for a track waiting on the grid. After that the grey of loneWolf() is tested, and ButtonFace() is the fallback. Now that a track carries a chokeGroup number, the grey check covers only group 1, so groups 2 to 4 fall through to the plain button face. I keep the priority order as it is and replace the lone-wolf test with "chokeGroup != 0". I then index a per-group colour table with chokeGroup - 1. The table's first entry is kGrey, so lone wolves look exactly as before.

This depends on chokeGroup staying within 0 to 4. The bank's setter and the setting-file reader probably guarantee that, but I'll check. A test should show that choosing group three from the popup colours the frame on both windows, and that O returns the track to grey.